Several tests in the catalogue and value-type suites, and three entries in the store scenario table, overlap with other coverage or pin details too tightly. One depends on cutting exactly ten bytes from a data file and matching a failure message character for character. Another spells out a code's fields in one joined string. These are brittle and make the suites harder to maintain. I want them dropped so that what stays is easier to read and maintain, without losing behaviour that other tests still check.

The catalogue file currently has a test that truncates data3.dat by ten bytes and expects Open for writing to return kFileCorrupt. It also expects an exact "end of file lies beyond the end of the file at" message built from the original size. A second test opens everything for reading through a path with a trailing slash. It checks DataPath for the chapters file, joins every CodeFacts field of A15.0 into one string, and confirms Z99 is not found. The value-type file tests FileAddress byte order and Crc32 against known vectors. The scenario table includes Undelete, LockFile and LockRecord entries.

I intend to remove these rather than rewrite them. The remaining ReadersNameTheFileTheyCouldNotReadToItsEnd test still runs walk, search and look-up readers over damaged files. That probably covers the look-up path and damage reporting well enough. I still need to confirm that the open-for-writing corruption case, the field contents of a looked-up code, and the trailing-slash path handling are checked somewhere else. The same goes for Crc32, Crc32Step and FileAddress byte order, and for the Undelete, LockFile and LockRecord error codes. If any of them lose their only check, I should keep a narrower version instead of deleting it.

Once these tests go, some helpers and headers may no longer be needed. MakeFreeList may lose its last caller, and the headers for truncate and memcpy may be unused. I need to check each one before removing it. The remaining scenario entries (Allocate, Remove, WriteObjectChecksum) stay as they are. The test that surfaces ErrorMessagesOutsideTheTable and the integer-comparison tests also stay untouched. After the trim, the suites should still build cleanly with no unused-helper warnings.